A report-mail settings file saved in UTF-8 by an ordinary editor is misread. A leading byte-order mark hides the first key ("host"), and umlauts in values such as the password come through as UTF-8 bytes. The program expects Windows-1252 text. Such files should read correctly, and Windows-1252 files should keep working.

The settings parser, ReportMailParse, takes the file text as it stands. When an editor writes a UTF-8 byte-order mark, those three bytes stick to the first key. The line then reads as an unknown key, and "host" is lost. Values like "Grüße" arrive as two-byte UTF-8 sequences, but the rest of the program works in Windows-1252, so the password no longer matches. The same problem turns up elsewhere: netsetup.ini and typeforge scripts now get the same treatment, probably through a shared user-text helper, and the mail settings should use it too rather than strip the mark on their own.

The order matters. First drop a leading mark. Then, if the text is valid UTF-8, convert it to Windows-1252; otherwise keep it as Windows-1252. Plain 1252 text like "Gr\xFC\xDF" is not valid UTF-8, so it passes through unchanged. The test should check host and password with and without the mark, over CRLF line ends, plus a plain Windows-1252 password.